Opening an image for a report resolves each file row to its listed directory entry by searching the whole index by sector and slot, one search per row. Each row should instead reach its entry directly from where it was listed. The result must stay the same: the first entry of that sector and slot, also on odd disks where several entries share a place. Lists changed after filling must still resolve correctly.

Today FindInReport takes only a report, a sector and a slot and calls ListedAt on report.listed_at, a sorted search, then returns the first entry of that run. DescribeItem probably runs for every row, so the report pays one search per row even though List1 and List2 were filled from the listing in its order. Each row already sits at a known place in the listing. If SortedList can report where an item was given to the last Fill, I can go to that entry directly. I need that entry's first alike: the first entry with the same sector and slot, since duplicate places can occur. I compute that once, when the report is opened, by one pass over the sorted index. Each run of equal keys is sorted by place, so the run's first element is the wanted one. I keep the result next to listed_at in the report.

The shortcut has to be checked before it is trusted. Given returns -1 for an out-of-range index, or once an item was added after Fill. Item data can also change through SetItemData, so I use the shortcut only when the entry at the given place has the row's sector and slot. I also bound the given index by first_alike's size, which covers a report whose first_alike was never filled. Otherwise I fall back to the ListedAt search. Tests should pin FirstAlike on repeated places, ListedAt's runs for present and absent keys, and Given after Fill, after FillLike, and after AddItem.